The batch declaration tests do not check that connections get closed. The batch opens a database connection for each database it reads. It may keep that connection open for the company's declaration, and it may drop the connection when a database is ignored, fails or is cancelled. A connection left open, or closed twice, passes unnoticed today. The tests should confirm that every connection the batch opens is closed exactly once by the time a run returns, whatever happens to each database or company. The result field that marks a run as not finished is now named `incompleto`, so the tests should use that name.

The test fixture builds the batch over `LigadorComAvarias`, a wrapper around the real server connector. Its only job today is to inject faults. It runs `aoLigar` before each connection. For the database named in `avarias.base`, it wraps the connection in `Avariada`, which fails any query containing `avarias.em` the way a locked database would. Every other connection goes back untouched. So the test layer has no record of which connections were opened and whether they were closed. That matters more now, because the first phase no longer closes each connection in a local guard. `lerBase` can now keep the connection in the reading's `FonteAberta` for the company's declaration, and ownership passes through more hands before the connection is closed.

I want one invariant that holds for every test in the suite: when a run returns, closes equal opens. Putting the check in `TearDown` covers every case with no per-test code. That includes cancellation at different connections, ignored databases, failed reads and grouped companies. Counting inside the connector wrapper is the natural spot. It already sits between the batch and the real server, and the factory lambda in the fixture already builds one per thread.

To count closes, every connection has to be wrapped, not only the faulty one. So `LIgarBd` will always wrap a successful connection in `Avariada`. It passes the fault text only when the name matches `avarias.base` and an empty string otherwise. `Consultar` already skips injection when `em_` is empty, so the other databases behave as before. A failed connection returns before anything is counted, because nothing was opened. `Fechar` increments the close counter and then forwards to the real connection. A connection closed twice, or never, then shows up as a mismatch. One limit: a connection that is destroyed without `Fechar` counts as not closed. That is probably right if `FonteAberta` closes it through `Fechar`, but I should confirm that.

The batch runs on several threads and each thread gets its own connector. The counts therefore have to be shared and atomic. A small `Contagem` struct with two `std::atomic<int>` members, owned by the fixture and held by reference in the connector and in each wrapper, keeps this simple. The reference stays valid because the fixture outlives the run. The reference to the fault settings works the same way already. The class comment should say that opens and closes are counted atomically across threads.

Beyond the counting, `ResultadoLote` now calls the unfinished-run flag `incompleto` instead of `cancelado`. The assertions in the grouping test and the cancel test need the new name. Nothing else in the fixture should change: the server setup, the folder of declarations and the executor helper stay as they are, apart from handing `contagem` to the connector.

As for what the tests pin down, the TearDown equality is the main thing. In the cancel test with `cancelarNaLigacao` varying, the cancel may arrive while a connection is held open for a later declaration. That is exactly where a leak would hide, so the invariant should catch it. Runs where the faulty database fails its query must also balance: the wrapper still counts the faulty connection, and the batch must close it after the failure.